Engine code that writes into a Lua table through Script::SetTable goes through the normal table store. When the target is a table marked constant with table.setconstant, the write guard treats the store as a script write, so the value is rejected or an alert is raised. Stores made by the engine itself should land in the constant table silently, without alerts, and be readable from scripts afterwards.

Today Script::SetTable just calls lua_settable on the given index. A constant table's guard probably sits in a metamethod, and a raw store would skip it. lua_settable is not raw, so the guard fires on writes the engine makes as well as on writes from scripts. The table pushed on the stack is probably only a proxy anyway. So I resolve it to its real storage with ResolveConstantTable and store there. Simply switching to a raw set would write into the proxy, not into the table scripts read from. To do this, I turn a negative, non-pseudo index into an absolute one before pushing anything. Then I push a copy of the table, resolve it, move it beneath the key and value, store, and pop the copy. The stack afterwards matches plain lua_settable: key and value are consumed and the table stays.

The test should cover both absolute and relative indices, meaning the gettop result and -3. It should check that the stack top returns to the table slot and that no alerts are raised. It should also check from Lua that a string key and an array slot are both visible, and that table.getn sees one element. That last check shows the write went into the real storage the length reads from.